The test helpers that build fake volume layouts use member names that break the project's naming convention for private fields. In the fake system root fixture, the reference to the temporary volumes object is just `V`. In the temp-volumes helper, the saved working directory is `SavedCwd`. Neither reads as a member at a glance. The test support code should follow the same field-naming style as the rest of the codebase, so it is easier to read and review, and behaviour must stay exactly the same.

`FakeSystemRoot` keeps a `TempVolumes&` called `V`. Its constructor uses it to create the fake sys/block and dev/disk/by-label trees. `Path()` returns `V.Sys("")`, and the private `Link` helper builds symlink paths through it. In `TempVolumes`, a private string `SavedCwd` records the working directory in the constructor and restores it in the destructor. Both names lack the `F` prefix that private fields elsewhere in the code seem to carry. A one-letter `V` is also easy to mistake for a local variable inside the constructor body. The public `Table` member keeps its name, since it is public and callers probably use it.

I will rename `V` to `FVolumes` and `SavedCwd` to `FSavedCwd`, and update every use in the same files. I am choosing a pure rename over restructuring the fixtures, for example making `FakeSystemRoot` own its volumes, because the goal is consistency, not a change in design. The edge cases are only about completeness. Every use inside the constructor, `Path`, and `Link` must be updated. The destructor's `chdir` check must use the new name too, and its comment stays as it is. No new test is needed: the existing `TVolumeTable` tests that build a `FakeSystemRoot` should compile and pass unchanged, and that is the check that nothing moved. It is probably worth grepping for any other helper still using the old names.